The parameter page's rules still decide between Korean and English by asking a process-wide language setting at the moment they run. The differences summary and the value-name lookups for control modes, command forms and input functions all depend on that hidden state. Because of this, neither language can be produced on request, a test cannot check both languages without changing global state, and the compare and value-entry code cannot share the page's lookups. The caller should say which language it wants. The output for each language must stay the same as it is today.

Right now `ParamDifferencesText` calls `IsKoreanLanguage()` at the top of the function. It takes each parameter name from the global `ParamTable[n].name` and writes the "(저장 안 됨)" / "(not stored)" suffix inline. The "no parameter differs" sentence is also written inline in both languages. The result depends on state the caller cannot see or control. The companion compare code has its own `Pick` helper that reads the same flag. Its value-name lookups, such as `ControlModeName` and `CommandFormName`, take only an index, so they probably read the flag too.

My fix is to remove the query. Each text function takes `bool korean` and picks the strings through that flag. The differences text fetches `ParamTable(korean)` once and reads names from it. The two fixed phrases become shared bilingual constants, and the function chooses between them with `Pick(korean)`. The other option is to keep the global and let tests flip it. That leaves hidden ordering dependencies, and a caller still could not ask for one language while the UI shows the other. The parameter is simpler and makes the dependency visible. Whether a parameter is stored does not depend on language, so I switch that test to `ParamKind(n)`. I am assuming the kind comes from one language-independent source.

For the list parameters, I add `ControlModeText`, `CommandFormText` and `InputFunctionText` to this file. Each takes an index and the language flag and chooses between the Korean and English name arrays. They go through a small `Entry` template that checks the index against the array's size. A negative or too-large index then returns an empty string instead of reading out of bounds. This matters because register values come from a drive or a file and can hold anything. The compare code's `NameLookup` signature changes to `(int, bool)` so these functions fit it. Output-function names appear to have a single form, so that file wraps them in an adapter that ignores the flag.

The `PARAM_COUNT` macro gives way to `drive::ParamCount` in `ParamAtValueCell`, in the differences loop and in `ReadProgressPosition`. The bounds there stay the same: the cell check is `n < count`, and progress clamps `registersRead` to the range 0 to count before it scales.

One edge case in the differences text needs to stay as it is. Every line ends with "\r\n", and the final `resize` drops two characters only when the text is non-empty. The empty case returns early with the "nothing differs" sentence. Line buffers stay at 160 bytes.

Callers need updating. The compare rows code already passes `korean` through the name and value texts. The parameter dialog's `FillForms` gains the flag. The value-entry range and bit-range messages take it as well. Every remaining call to `ParamDifferencesText` has to pass a language, and I still need to search for them.

Tests should call `ParamDifferencesText` in both languages. They should check the Korean and English names, the not-stored mark for kind-0 parameters and for those at or beyond `drive::CommandBlockFirst`, the exact empty-case sentence, and the absence of a trailing line break. They should check that the three name functions return the same strings as the matching Korean and English arrays, and "" for -1 and for the array size. `ReadProgressPosition` should be tested with negative inputs and with inputs above the count.